Calls into the reader pass bare magic numbers: 255 as the channel argument of hda_get, -1 and 1 as the speed direction, and 15 to 18 as evm_control codes. Nobody reading the call sites can tell what these mean. Each one should read as a named meaning, and behaviour must not change.

In VideoPinCore::fill and skip, the reader is asked for video with hda_get(kGetVideo, …, 255). The literal 255 here means "the channel of the unit track_next or track_delv last moved to", not a real channel number. The same literal appears in the engine, the CLI frame dump, the audio pin and the trailer-block read. Elsewhere, direction is written as static_cast<uint32_t>(-1) or 1u, and evm_control is called with raw codes 15 to 18.

I am naming these in the header next to the HdaSetCode and HdaGetCode enums, with comments. 255 becomes kCurrentChannel, the directions become kDirForward and kDirBackward, and the event codes go into a new HdaEvmCode enum. kCurrentChannel is a plain constant, not a member of HdaGetCode, because the third argument of hda_get is a channel, not a read code, and this keeps the two from being mixed up. The values stay identical, so behaviour should not change. I also list the accepted-but-ignored set codes 3 and 8. A test should check that kCurrentChannel equals 255 and kDirBackward equals 0xFFFFFFFF, and that a grep finds no bare 255 left at hda_get call sites.